When a log has CONTEST_ID on some QSOs and not on others, the run converts all of them as one contest and says nothing about the QSOs that name none. The operator should be warned about this, with the count of such QSOs, the total and the contest used, so a partly tagged log is not taken for a clean one. The several-contests warning should also count contests rather than raw ids.

Right now the header offers two warnings. contestMismatchWarning covers a log that names a different contest. severalContestsWarning covers a log that names more than one, and its comment talks about "the number of ids". The conversion run now collects LogContests instead of ContestIdsSeen. The real-log test expects one id per contest, so two spellings of the same contest should not count as two. I want to reword that comment so it counts contests and uses the first given id for each one. What it lacks is any warning for a log that is only partly tagged. I'll add a separate warning that takes the input path as given, the number of QSOs without a contest, the total and the run's contest, formatted as "%s: %d of its %d QSOs name no contest; all were converted as %s." I'm keeping it apart from severalContestsWarning rather than folding it in, because these are separate conditions and the caller may need to report both.

The counts are int32_t, so the header needs <cstdint>. The warning must return empty text when unnamed is zero or less, and when it is at least qsos. In both cases either every QSO names a contest or none does, and other paths already cover those logs. Tests should pin down the exact text, the empty result at 0 and at qsos, and a middle value. The caller in the driver probably still has to be wired up to count unnamed records from LogContests, and I need to check that.